A few lines in the trace command tests run past the width the rest of the code keeps to: the one-line `Lines` helper, the table of cases in the unfinished-capture test, and the command built for the installed-program test. Other sources have the same kind of overlong statement. A formatter run or format check over the tree would rewrite or flag them. The code should be laid out as the project's formatter wants, with no change in behaviour, so that later edits produce only real differences.

Today `Lines` is a whole function on one line, the four-entry `cases` array in `UnfinishedCaptureIsToldHowToComeBack` packs two entries per line, and the `built` run in `AnInstalledProgramDoesNotReadTheTreeItWasBuiltFrom` joins the `cd`, the `env -u PALOMET_DATA_DIR` and the path to `palomet-cli` in a single long statement. Each of these probably goes past the column limit set in the project's formatter configuration. Nothing is wrong with what they do. They only break the layout the rest of the file follows.

I lay them out the way the formatter would. `Lines` gets a body on its own lines. The case table gets one brace-initialised entry per line, which also makes the four cases easier to read and to extend. The `built` statement breaks after the `=` and keeps the `Cli` call together. I leave the string contents, the order of the cases and the `onStdout` flags exactly as they are, so the tests check the same things. I do not want to split the long command string into pieces, because that would change its text for no gain. Breaking at the assignment keeps it intact.

The same fix belongs in the other sources that have long lines, such as the `Count` methods built on `count_if`. There I break after the opening of `static_cast` and keep the lambda whole. I should check the rest of the tree with the formatter rather than by eye. No new test is needed. The existing tests should pass unchanged, and that shows the reflow changes no behaviour.